When the sample host is stopped with a signal, shutdown still sends a second SIGTERM to the signal-watching thread, which by then may have already finished. The host should wake that thread only when the server ended on its own, and always join it cleanly before exiting.

Today a `stopper` thread waits in `sigwait` on `stopSignals`, then calls `server.stop()`. After `listen_after_bind` returns, main checks `stopper.joinable()`. That is always true, because nothing has joined the thread yet. So main always sends `pthread_kill(..., SIGTERM)`, even on the normal path where the thread has already consumed the signal and probably returned. Signalling a thread that has finished but not been joined is not something I want to depend on. The check was meant to tell "stopped by signal" apart from "ended by itself", and joinability cannot do that.

I'll record the cause directly in a `std::atomic<bool>` named `signalled`. The stopper thread sets it after `sigwait` and before `server.stop()`, so it is true whenever a signal caused the stop. Main wakes the thread only when `signalled` is false, then joins unconditionally. This also covers the signal-stopped path, where the join used to sit inside the branch. A test should send SIGTERM to a running host and expect a prompt exit with status 0.